Adding a common tool fails silently when the common tools catalog file already exists but has no common-tools category. That happens when the file is empty, unreadable, or holds only the root. Every add is then lost, so no tool can ever be added. Adding should work in all of these cases.

Right now On_Add_Tool_Click creates the common-tools category only when Files::Exists(file) is false, and then calls Xml_Add_Item with that category. If the file exists but lacks the category, Xml_Add_Item probably has nowhere to put the item, so it goes nowhere. The test's comment says empty and broken files are rewritten by the first add with the root alone, so the same failure hits the second add and every one after it. The fix is to check whether the category is really present, not just whether the file exists. I can do this in a small helper that scans Read_Catalog_Outline(file, false) for a category named Common_Tools_Category(). Repairing the file somewhere else would spread the fix around. A local check before adding keeps it next to the one place that needs it.

The edge cases are an empty file, truncated or invalid XML, and a file with only the root element. The test should write each of these in turn, add two tools through the UI, and expect Catalog_Item_Names to return exactly "One" and "Two". Two adds show that the category is created once and then reused, not duplicated. I should check that calling Read_Catalog_Outline on a broken file does not throw or report an error when its second argument is false.